The practice window's test file does not match the project's clang-format style, and nor do the window's own source and header or the results window. Include blocks are out of order, many lines run past the column limit, and hand-aligned tables and trailing comments drift. Running the formatter produces a noisy rewrite, so real changes get buried in whitespace churn. I want these files brought into line with the formatter, with no change to behaviour or to what the tests check. Tables whose layout carries meaning should stay readable rather than be reflowed into something worse.

Today the test file mixes hand formatting with the project style. `<QPushButton>` sits before `<QPainter>`, and `toolkit/SvgPicture.h` sits before `toolkit/MessageBox.h`, so neither include block is sorted. Several lines are clearly over the column limit. Examples are the one-line `rowsMeet`, the `emplace_back` under `isVisibleTo`, the `std::sort` lambda in `keysOf`, the `QSvgRenderer(...).render` call and the `waitUntil` on `cmdStart`. Some initialiser lists are aligned in ways the formatter would not choose, such as `kWindowControls`, `under` and `besides`. The fix is to make each file exactly what clang-format emits, so that a later format run leaves them alone.

The main choice is where to let the formatter win and where to stop it. For almost everything I accept its output, even when the result looks slightly less tidy. Examples are the rewrapped `EXPECT_LE` around `drawnRect().united(...)` and the reflowed `movedOtherwise` map, which now takes one entry per line. Fighting the tool line by line would just bring the churn back next time.

The `controls` table in `controlsOfBothLayouts_textTooltipAndStateAfterLoading` is different. It is laid out two entries per row, with name, text and tooltip lined up, so a reader can scan it as a grid. Reflowing it would lose that. I wrap it in `// clang-format off` and `// clang-format on`. I do the same for `kArrows` in the window source, whose two rows of five points mirror the two hands.

The `under` table in the keyboard-picture test I let the formatter reflow. Its old line breaks grouped keys by row of the keyboard, and the comment above still describes that order. The new wrapping breaks at different points, but the sequence of points is unchanged, and the sequence is what the test indexes.

A few details need care. The `using` declarations in the source get sorted case-insensitively, so `KeyboardPicture` lands before `kNavy`. That is fine because the order of using-declarations has no effect. The `practice/Results.h` include moves up into sorted position among the project headers, and `tutor/genDecls.h` moves after `tutor/Hints.h`. Probably nothing depends on that include order, but a build will confirm it. The trailing comments on the member list in the header get realigned into two groups around the longer `toolkit::KeyboardPicture* Picture1` line. I also keep the reflowed comment above `placesOfBothLayouts_...` grammatical after its line break moves. String literals are left whole even where the wrapping moves them onto their own line, so messages such as the Greek keyboard reminders and the "Πληροφορία" texts stay byte for byte the same.

Because this is whitespace and ordering only, there is no new behaviour for a test to pin down. What has to hold is that every existing test still compiles and passes with identical expectations. That means the same control names, the same place offsets like `{-5, 2}` for `flag_gr`, and the same key coordinates. The other check is that running clang-format over these files afterwards reports no changes, including inside the protected regions once the markers are honoured.